The engine sets a few environment variables for its own sake: GST_REGISTRY and XDG_RUNTIME_DIR pointing into per-run folders, and GSETTINGS_BACKEND=memory. Today every program it launches inherits them too. A program the user opens can then outlive the run while still pointing at a deleted folder, and it loses the user's own settings store. These variables should reach the engine and its page processes only. Launched programs should see whatever value the user had, or nothing if it was unset.

Right now the code that picks a place for the GStreamer registry, the code that supplies a runtime folder, and GTK startup all call setenv directly. ChildEnvironment builds a child's environment by copying environ and dropping any entry that a requested change replaces. Whatever we set for ourselves therefore goes to every child. I can't just unset these variables before forking, because GTK and the web engine read them inside our own process, and their page processes need to inherit them.

So I'll add one function, SetOwnEnvironment. The first time it sees a name, it records what that variable held before ("NAME=value", or nothing if it was unset), then calls setenv. A repeated call must not overwrite the saved value, so children still get the user's original. ChildEnvironment reads that record under the same mutex. It skips those names when copying environ, then puts back each recorded earlier value unless the caller's changes name the variable, since an explicit change still wins. Keys end in "=" so that a name which is a prefix of another name doesn't match it. The call sites switch over. I'll also move GSETTINGS_BACKEND out of GTK startup and into KeepSessionFilesOutOfHome, ahead of the early return, so it is still set before GTK initialises.

The test should cover a variable that was set before and one that was unset, and call the function twice on the same name. The process should see the latest value. A child should see "users|none", and an explicit change for the unset variable should come through as "asked".